The serial connection keeps its own longest-line limit, separate from the one the frame parser uses, so the two can drift apart. Callers also have no stated way to tell when a read that ends without a CR actually saw its last byte. Both are needed to judge accurately whether a cut-off frame piece and what follows it belong together.

Today the connection defines `MaxLineLength` as a bare 8192, with a comment saying a full result frame stays well below it. The parser in `Serialdataparser.h` has its own limit in `frame::kMaxLineLength`. I want the connection's limit to be that constant, not a second literal. That means including the parser header here. Since this class is meant to be usable without the parser, I'll check that the include brings in no cycle.

The line memory is moving into a pure state class, `LineState.h`. It is fed reads together with the times of their bytes. The thread only knows when a read returned, though, not when its last byte arrived. A read that ends without a CR ends through the read timeout, so I'll name that interval as the sum of `ReadTotalTimeoutMultiplierMs` and `ReadTotalTimeoutConstantMs`. Deriving it from those two constants, rather than writing a number, keeps it correct if the timeouts are retuned.

The thread code still needs a look to subtract this interval where it stamps reads. Tests should pin that the two line limits are equal. The held-piece tables should also cover a rest that arrives just inside and just outside `JoinWindowMs`.